The ticket values are a 46-slot array, and every place that fills or reads it uses bare numbers: 3 for the ticket, 17 to 19 for the weights, 34 for the remarks, and so on. Nobody can tell from those numbers what a slot holds. Mistakes like reading the wrong slot, or mixing up which slots the three groups of auxiliary fields use, are easy to make and hard to spot. The slot layout should be written once, with a name for each slot, so that the code filling and reading tickets shows what it means. The slot numbers themselves must stay exactly as they are, because the ticket models and the label template depend on them.

Right now the header only declares ValoresTicket as an array of 46 QVariants, and every user indexes it by number. Auxiliary fields 1 to 12 are the hardest part. Aux 1–3 sit at 12–14, aux 4–6 at 26–28, aux 7–9 at 38–40, and 10–12 at 41–43. The sample builder, the label conversion and both reprint paths each hard-code their own loops over these ranges, such as "k from 12 to 14" and "k from 38 to 40, read k + 2". None of them says which aux field a given loop covers.

I'll put an unscoped enum inside a namespace named Casilla, with the underlying type size_t. That way the names convert to array indices and can go straight into constexpr index tables and initializer lists. A scoped enum class would need a cast at every subscript, so I'm not using one. The enum lists every slot from 0 to 45 and gives each number explicitly, which makes it clear the numbers are fixed. Slots that are never written get Libre names. Slots 1, 2 and 20 are written blank and get Vacia names. I'll add comments on the slots whose meaning changes: Hora and Fecha hold either a separate time and date or the joined entry/exit date-times, and Aux10 to Aux12 hold the print moment, the nationality and the document type. A constexpr function Casilla_Aux(n) maps aux number 1–12 to its slot. The callers can then loop over n and keep the label-index offsets explicit. In the reprint path, aux 7–9 still read dato at slot + 2, and that needs a comment. In the browser, labels are numbered like the slots. For n from 10 to 12, Casilla_Aux uses the Aux7 branch and lands on 41–43, which is correct.

Every caller then changes to use the names. No slot moves. A test should check that Casilla_Aux(1..12) returns 12–14, 26–28 and 38–43, and that the sample ticket and the label data come out byte-for-byte the same as before.